When a window object that deletes itself as its window goes away (a self-owning window) refuses creation in its OnCreate, CreateEx keeps running on an object that has already been freed. It reads members of a dead object and may crash or corrupt memory. In that case CreateEx should return FALSE without touching the object again. Framework code that calls into a window, such as the message-pump step that now gives windows a chance to pre-translate messages, also needs a dependable way to learn whether the window object outlived the call. It should not have to guess.

Today the only way to tell that an object died is the dispatch frame. The CWnd destructor walks the thread-local t_dispatching chain and nulls the wnd of every frame that names it, and DispatchScope::Alive reads that pointer. This covers a handler that deletes its own object. It does not cover CreateEx. There, CreateWindowExW runs WM_NCCREATE, WM_CREATE and, on refusal, WM_NCDESTROY while the window is created. A self-owning window deletes itself on that path. Afterwards CreateEx goes on to the `!hwnd` branch and the code after it as if `this` were still valid.

I could push a DispatchFrame in CreateEx, but frames stand for a message being handled, with msg, wParam and lParam. Default() and similar code probably read the innermost frame. A fake frame would make them misread the message in flight. So I want a separate, minimal stack-only record on its own thread-local chain, t_watches, holding just the object pointer and the outer link. The destructor nulls matching entries there as well, in the same way it does for frames. DispatchScope keeps its frame but reports Alive from a watch, so there is one notion of "survived". The watch is public in the header because the message loop and PreTranslateMessage callers will probably need the same question answered.

The watch is declared before CreatingScope, so it outlives the whole creation, and it is checked right after the scope closes. If it is dead, CreateEx returns FALSE at once without reading m_hWnd or any other member. Watches are strictly LIFO on the stack, so restoring t_watches to outer_ in the destructor is correct even when watches nest on the same object. Because nulling happens at destruction, a new object later allocated at the same address is not confused with the old one. The chain is per thread, which matches the one-thread ownership of windows.

A test should create a window subclass whose OnCreate fails and whose final teardown deletes this. It should check that CreateEx returns FALSE with no access to freed memory, ideally under a memory checker. A second test should confirm that a handler that deletes its own object still leaves the dispatch reporting not alive.